On a slip's page, typing an amount or quantity large enough can push a page or slip total past what the currency can hold. Today the recalculation computes the totals anyway. Instead, an entry still being typed that would overflow a total should be refused, the same way an out-of-range entry is. Totals that already cannot fit should stay empty, and the user should be told about it once rather than at every cell.

Right now `recalculate` calls `CalculatePage`, writes the result through `WriteTotals`, and returns a plain `SlipTotals`. Nothing checks the range. `CalculatePage` will now return an optional that is empty when a total overflows, and `TotalsAsTyped` will preview the totals without changing anything. I want `recalculate` to check first, when any row is still editing, whether the typed state fits. If it does not, I cancel every editing row and flag the result as refused. Only then do I calculate for real and write the totals, which may be empty. The alternative is to let the overflow happen and report it afterwards, but that leaves the bad value in the row.

Because the return value now carries more than totals, I am adding a `SlipRecalculation` struct: optional totals, `refused`, and `tell`. A stored slip whose lines already overflow would otherwise produce a warning at every cell. To prevent that, a `m_totalsFit` member records the previous state, so `tell` fires only when an entry is refused or when the totals have just stopped fitting. `loadLines` and `emptyLines` reset that member, so a new slip gets warned afresh. `lastRefused` lets callers query the last outcome. Every caller of `recalculate` probably needs a look. The test should cover one unit past the largest total being refused, and an already-overflowing slip leaving its totals empty and being told only once.